There is no way to start or stop recording the window while the app is running. Today a recording can only be asked for on the command line, so capturing one interesting stretch means restarting and recording everything. Pressing Ctrl+R in the window should start recording what the window shows, and pressing it again should stop. Holding the keys down must not toggle the recording over and over, and a bare R must still go to the app rather than toggling it.

The SDL input translator already turns a few key presses into requests to the loop. Ctrl+Q becomes quit, and Q alone becomes nothing. The test helper `other` can only build a key-down for SDLK_q with a given modifier, and it leaves `repeat` at zero. The `describe` helper names the event kinds from a fixed array indexed by `int(e->kind)`. That array stops at "quit". A new kind for the record toggle, probably placed right after Quit in the InputEvent enum, would index past the end of the array, so the array needs "record" in that same position. The order of that table has to match the enum.

I want the translator to emit a record request on Ctrl+R and nothing else. Deciding when a recording starts, stops or gets finished belongs to the loop that owns the recorder. The translator only reports intent, the same way it reports quit, so it stays free of recorder types. The main trap is auto-repeat. SDL sends repeated key-downs with `repeat` set while the key is held, and each one would toggle the recording. So only a key-down with `repeat` at zero may count. The key also needs a Ctrl modifier, or typing R would toggle it.

For the tests, I extend `other` with a keycode and a repeat count that default to the old Q behaviour, so the existing rows keep their meaning. It fills the whole keysym (scancode unknown, sym, mod, unused field). The new rows check that right Ctrl with R gives "record", which covers the other Ctrl key since quit is tested with left Ctrl. They also check that the same press with repeat 1 gives nothing, and that R with no modifier gives nothing.